When the editor's ncurses screen is open and the process ends through exit(), or through an abort such as a failed assertion, the terminal stays in raw mode and the alternate screen. The user is left with a broken shell. Only destruction of the screen and SIGTERM, SIGHUP, SIGINT and SIGQUIT restore it today. These two other ways out of the process should also give the terminal back, and the header comment should say so.

Today NcursesScreen::Open sets activeScreen and installs RestoreTerminalAndReraise for a fixed four-entry array of signals, saving the old actions in previousActions[4]. The destructor calls endwin and puts those actions back. An abort never reaches any of this, because SIGABRT is not in the list. A call to exit() never reaches it either when the screen is owned somewhere that is not unwound: exit runs static destructors and atexit hooks but does not unwind the stack. I add SIGABRT to restoredSignals. In place of the literal 4, which appears in three places, I derive the count from the array, so the loops and the saved-action array cannot get out of step. For exit I register an atexit hook that calls endwin only while activeScreen is non-null.

atexit entries cannot be removed and should not pile up, so I register the hook once through a function-local static. A screen that has since been destroyed leaves activeScreen null, which makes the hook a no-op. The registration result goes unused, which is acceptable because failure only loses the fallback. It is probably worth checking that no other code in the project already calls endwin at exit. The header comment needs the new cases. A test should open a screen under a pseudo-terminal and end the child with exit() and with abort(), then check that the terminal modes come back. It should also check that opening a second screen does not register the hook twice.